The probe's diagnostic line tells us when the stretch with the most processor time ended, so it can be found in a steady-clock profile. For the longest wall-clock stretch it gives no time at all, so a profile of the run cannot be cut to that stretch. Report where the longest stretch ended too.

Right now the probe's tick records the longest wall-clock stretch (m_longest, with its CPU time and queued time) and the busiest stretch (m_busiestCpu and related fields). Only the busiest one also keeps the moment it ended, m_busiestEnd, taken from the steady clock. measure() prints that moment so a profile can be trimmed to it. The longest stretch is often the more interesting stall, and it may be a different stretch from the busiest, but its end time is never kept. I am adding m_longestEnd and setting it to `now` in the same branch that updates m_longest. That way it always refers to the same stretch as the other "longest" fields. It is cleared to 0 wherever the other fields are reset, and a longestEnd() accessor exposes it.

The value is only right if `now` comes from the same steady clock as busiestEnd. That holds because both are assigned from the same `now` inside tick. On the other side, measure() widens its stderr line to print f.longest together with g_probe->longestEnd() / 1000, in seconds. A test should check two things. After a run in which one stretch is long and another is busy, longestEnd must match the end of the long stretch, not the busy one. After a reset, it must be back to 0.